The validation step that runs before every Find, Replace or preview still carries names that clash with the rest of the code. The function is called Error_Trapping, and the run-state fields it reads and writes (Tag, ValidationFailed, EmptyReplaceConfirmed) are capitalised, unlike the camelCase used elsewhere. This makes callers and tests hard to read and easy to get wrong. Rename it all to match the project's naming conventions, keeping validation behaviour exactly as it is.

The checker does its job. It reads the request, uses the state's tag to tell a Find run from a Replace run, and refuses missing files or bad regexes through refuse(), which sets the failure flag and shows a message. It asks via confirmEmptyReplacement() before replacing with nothing, and it clears the failure flag when everything passes. The problem is naming only. Error_Trapping does not say that it validates the request, and the RunState fields use PascalCase while the rest of the project is being moved to camelCase. I'm renaming the function to validateRequest, and the fields to tag, validationFailed and emptyReplaceConfirmed. Every branch keeps the same order and the same messages. It also keeps the same rule that the confirmed flag is set only on a Yes and is never cleared here.

The declaration and its doc comment need to change in the header. The preview path calls the function and resets emptyReplaceConfirmed, so it has to follow the rename. The validation tests set tag and validationFailed and check both flags, so they need updating too. Other RunState fields are being renamed at the same time in the replace code, and I should grep for any remaining uses of the old names. The existing tests already cover the behaviour: the check order, the regex refusal coming before any file check, the confirmed flag surviving a passing validation, and the exact text of the confirmation question. They should pass unchanged apart from the new identifiers.